The test file's header comment misstates the intro's expected behaviour. It reads as if the fourteen-second run ends with status 0 regardless of input, with Escape and close requests tacked on. It should say plainly that mouse input never interrupts playback, Escape or a close request end it at once, and otherwise it exits 0 after fourteen seconds.

The header currently says zkintro "ends with status 0 after its fourteen seconds whatever the mouse does, at once on Escape or a close request". That phrasing ties the status 0 and the fourteen seconds to the mouse clause, and it leaves the early exits sounding like an afterthought. Someone reading it could think mouse input is what lets the run last its full time, or wonder whether the early exits also return 0. The behaviour the tests probably cover splits into three parts: mouse input does not stop playback, Escape or a close request ends it immediately, and otherwise it finishes with status 0 after fourteen seconds.

I am rewording only the opening comment to list those three parts in that order. The zkcapture and size-built release sentences keep their meaning and just re-wrap. The includes do not change. I should still check that the test cases below the header actually assert those three behaviours, so the comment matches what is tested.